The test helpers are split across several namespaces, and geometry reference code is duplicated between suites. I want them gathered into one shared test-support namespace that every suite uses. The mutable-tree manager test on an empty mesh should also check that asking for the bounding box alone brings the tree up to date.

The mutable tree manager test file pulls in its helpers through `using namespace mutable_tree_test`. Other suites use `testmesh::`, `collisionref::` and `statictreetest`, and the static tree helpers carry their own closest-point and distance code. I am folding all of these into one `vz_test` namespace. That means this file's using-directive switches to `vz_test`, and the matching suites switch at the same time. Helpers such as `PointPool` and `Point` have to be reachable under the new name, which I still need to confirm across the support headers.

While I am here, the EmptyMeshReportsEmptyBoxAndFindsNothing test has a gap. After the first triangle is added, it goes straight to `NearestTriangle`, so nothing checks that `GetBBox` alone triggers the pending rebuild. The first triangle is more than a fifth of an empty mesh, so the update should rebuild. I will assert that `GetBBox` succeeds right after the add, before any query, and that the box's x maximum is 10. The nearest-triangle checks that follow stay as they are.